When a category is added or renamed in the favourites dialog and the save would make the favourites file larger than the program can read back, the change fails, but the alert seems to blame the folder, as if it could not be written to. That sends the user looking for a permissions problem that does not exist. The alert should say the file would be too large to read back, the file on disk should stay exactly as it was, and the category list should return to how it stood before.

As I understand the present code, a category change in EditDirWin is written through the faves saver, and a failed save is undone. The explanation in the alert, though, probably comes from one generic message about whether the folder can be written to, whatever the real cause. A file that would pass the read-back limit probably fails the save on that generic path, so the user gets the wrong reason. I need the saver to report the size refusal as its own kind of failure and the dialog to choose its explanation from that. Giving every failure a vaguer message would be worse, because it would lose the useful hint in the cases where the folder really is the problem. I still need to look at how other dialogs pick their explanation, and they probably want the same distinction.

For the test I need a document that is small when loaded but large when written again. Notes made of 17 MB of '>' do this, because each character is written back as "&gt;", which makes the text about four times as long and puts it past 64 MB. I load that text into favesxml, write the same bytes to the file, and rebase the saver on them, so the only thing that can make the save fail is the size. The test runs once in Populate mode 3, a new category, and once in mode 4, the category's new name, and in each it sets the name field to "Other" and clicks Save.

The test then checks three things. There must be exactly one alert, with the kCategoryNotSaved headline. Its explanation must mention "larger than 64 MB" and must not contain "can be written to". And the file must be byte-for-byte unchanged, with the document still holding a single category named "Big", so the undo of a failed change is pinned as well as the wording.